When an export into the favorites is killed partway, the next export deletes every folder whose name begins with the staging prefix that no running export holds. That can delete a folder of the user's that merely has such a name. Worse, if the export was killed while moving staged entries into the favorites, the favorites are left half updated and the remaining staged entries are thrown away. Exports also write into favorites folders that are links.

After a kill, the favorites should end up either as before the export or as after it. Folders Varnel did not make, and linked folders, must never be touched.

Today `MakeStaging` takes the replace lock and calls `RemoveKilledExportsStaging`. That function walks the favorites directory and, for any entry whose name starts with `kStagingPrefix` and whose lock it can take, runs `remove_all`. Nothing proves the folder is ours. A prefix match is the only test, so a user folder or a copy of one of our staging folders counts. Nothing records how far the killed export got. `ApplyExportBookmarks` stages everything and then moves entries one by one. If it dies between moves, some entries are in the favorites and the rest sit in staging, and the next run deletes that rest.

I want the staging folder to carry its own proof and its own progress. Right after `mkdtemp` and locking, I create a record file in it with `O_CREAT | O_EXCL`. The file starts with the folder's device and inode. A folder of the user's with that name will not have the file, and a copied folder will have a different inode, so neither matches. Once `Stage` succeeds, I append the planned moves and then a final "moving" line, with an fsync, before the first move. Each move is written as kind, inode of the staged entry, and relative path. That gives three states a later run can tell apart: no valid record means not ours, so leave it; a record without "moving" means nothing reached the favorites, so remove it; "moving" present means finish the job. I also tighten the name test to `IsStagingName`, the prefix plus exactly six alphanumerics, and share it with `ListFolder` so listing and cleanup agree.

Finishing a killed export moves each entry still present in staging to its target with `MoveToFreeName`. If one fails, probably because the name was taken since, I undo instead. Every recorded entry that is gone from staging, and whose target still has the recorded inode, goes back into staging. Entries with a different inode are someone else's and stay put. Only when completion or undo succeeds do I remove the staging folder. Otherwise it is kept, so nothing is lost and a later run can try again. A record cut short mid-line is read as "no move began", which is right because the "moving" line comes last.

I could have kept the cleanup only inside `MakeStaging`. But planning reads the favorites, so a half-finished earlier export would skew the plan. `PlanExportBookmarks` therefore calls a public `FinishKilledExportsIn` under the same replace lock before reading the outline. `MakeStaging` still runs the cleanup as well, and if writing the record fails it removes the new staging folder and releases the lock.

Links are a separate gap. `ListFolder` now reports whether an entry is a symlink, and the exporter marks such folders with a `kLinked` sentinel next to `kNotLoaded`. Writing into one is refused through `RefuseFolder` rather than followed. Paths in the record are read up to a newline, so a name containing a newline would break parsing; that probably needs a look.

Tests should pin down the following. A directory with the staging-style name but no record, or with a record naming another inode, survives an export. A staging folder whose record lacks "moving" is removed, and the favorites are unchanged. One with "moving" and some entries already moved is completed. One whose target name was taken since is rolled back so the favorites match the state before the export. A favorites folder that is a symlink is refused, and nothing is written through it.